The format check is far too slow on large transaction files: the run crawls at roughly one piece of bookkeeping per character, and the headless grid slows further as rows fill up. Its result is also unreliable. A file whose last character opens a new message returns that message's MTI instead of 1, and a read error is not reported as a failure. I want large files checked quickly, with the same grid output, and a result that is plainly 0 or 1: 0 for an unopenable or unreadable file, a bad length prefix, a message cut off before its last present element, or a stopped run.

Today RunFormatCheck reads the file in blocks but passes every character through Dispatch with its position. Each step works out again where it stands. BitmapStep gathers the 16 hex characters, and NextElement walks forward from setCursor_ to find the next element to read. The progress bar is scaled by ProgressShift, and the driver probably moves it far more often than it can draw. The result comment admits that the MTI of a message opening on the last character can come back as the result. That happens because the MTI path shares Dispatch's return value.

My plan has four parts. First, wrap the bar in a small Progress class. It owns the shift and only redraws after a step of size>>12 (at least 1), and position_ becomes a member. Second, make BitmapStep record the bits it decodes into presentMask_. A new mapFirst field on ElementSet lets a bit map to its element: 1 for the primary set, 65 for the secondary. A reversed mask with std::countr_zero then lets SeekElement jump straight to the next present element instead of walking every one. Third, remember in reading_ which element is taking data. ReadDataRun can then copy a whole run of data characters at once, and ReadGapRun and ReadBitmapRun do the same for gaps and bitmaps. TakeOne and Pump cover the single-character cases. Fourth, give the MTI its own MtiDigit step so its digits never leak into the run's result.

The edge cases to watch are bit 1, which only flags the secondary bitmap, and element 64, which is never read. I also need a file that ends inside a bitmap, inside a prefix, or between present elements. ElementTable::Reset can skip every element not marked present, because the steps no longer write to any other element. The headless surface's PutCell and CellOf walk the row on every call, to its end when the column has no entry. A 32-byte column mask at the head of each row avoids that, and setGridColCount must rebuild the mask when it drops columns. Tests should pin down the 0/1 result for each case, the grid output compared with the per-character path, and packed rows after columns are removed.